Running totals kept in decimal fields are slow to update. A statement such as NAME += 5 or NAME = NAME - n, where the right side is a plain integer, unpacks the whole stored field into a decimal, adds, and packs it back every time. Loops that keep such totals should grow them directly on the stored digits, with exactly the same bytes and the same range checks as today.

Today assign_sum resolves the target and checks that the left name resolves to the same variable. It loads the operand and, for the += form, range-checks the operand alone. Only after all that does it fetch the field pointer, run load_field into a full Operand, either add integers or call add_decimal, check the sum for the NAME = NAME + e form, and write it back with dcbraw. When the target is VT_DECIMAL with sizecode 0 and the operand is an integer, that round trip through the unpacked decimal is most of the cost. I will call dcbrawaddl on the field, passing the operand's n, a mode of 1 for subtraction, and exponent bounds. It returns 1 when it handled the update, and otherwise leaves the bytes alone so the general way still runs. To call it early I fetch var_field before the operand load, so a null field returns 0 up front. I also keep a checked flag for variant 0 so that the same rule feeds both the bounds and the later checked_as_is test.

The bounds are where it could go wrong. The sum form must reject what checked_as_is rejects, so I pass kCheckedExpMin and kCheckedExpMax there, and kDecExpMin and kDecExpMax for +=. That is probably equivalent, but it needs a look against checked_as_is. The other file's property test compares dcbrawaddl with rawdcb, dcbaddl and dcbraw. Accepted cases must give identical bytes, and declined cases must leave the field unchanged. It covers carries across every digit, a new leading digit, sign changes, zero results, rounding past 16 digits, corrupted raw bytes and edge integers. It also requires the fast way to actually be taken often.